Today `hxplaces open-uri` only understands plain geo: URIs. On a geo:0,0 link whose query names a place or text, or on a map web link such as an OpenStreetMap marker URL, it fails with a flat "does not describe a place". It should open those shared links too. When it refuses one, the message should say why: a bad coordinate, a non-WGS84 reference system, an empty query, or nothing found.

At present `ScriptedCommands::openUri` hands `QUrl(uri)` to `MapsUtils::createPlace`. When that returns null, it prints one fixed line saying the URI "does not describe a place". That conversion is the whole limit. It knows nothing about a geo:0,0 query, whether a labelled position or free text to geocode. It does not read web map links. And its null result carries no reason. I would rather not grow createPlace into a link parser. Shared-link handling belongs in one reusable place, `SharedLinkUtils::openLink`. That function reports a `SharedLink::Error` and takes `m_near`, so a text query can be geocoded near the user. The error output becomes "cannot open the link: " followed by `SharedLink::errorText(error)`. The exit code stays 1, and success still prints `PickResolver::json(place)`.

The command's help text should say LINK and list the kinds of link it accepts. Tests should cover a geo URI with a zoom, a labelled geo:0,0 query, a text query that gets geocoded, and an OpenStreetMap mlat/mlon link. For refusals, the test should check that each reason appears in the error output: a non-numeric latitude, a latitude off the globe, infinity, a crs other than wgs84, an empty q=, a text nothing matches, and a mailto: link.